Opening a file that isn't a valid stage cancels a stage start that an earlier successful open queued but hasn't begun yet. Afterward the good stage never starts. A refused file should only show the "Not a stage!" message and leave the pending start alone.

Right now OpenStagePath clears the queued start when CheckStageFile rejects a path: it sets state.StartPending to 0, shows the box, and returns. An earlier successful open has already set StageFile, added the recent entry, and set tmrStartEnabled. That open may still be waiting for the loop to end, with StartPending at 1. So a bad pick made during that window silently cancels the good one. The fix is to stop touching StartPending in the refusal path and leave a comment explaining why, so the reset isn't put back later. While I'm here, I'm dropping the updateRecent parameter. Every caller (OpenStage, OpenStageFile, OpenListIndex, mnuOpen_Click) passes true, so the recent-file update runs unconditionally. Each call site needs editing to match.

The new test opens a valid stage and then a missing .def. It should pin three things: StartPending is still 1, tmrStartEnabled is still true, and StageFile still points at the good file. The existing refused-files test still expects an empty recent list, so the refusal path must keep returning before the recent list is updated.